The ball record and the orbit steps that use it work only in double precision. We want to run a second, shadow orbit of the same start in long double beside the double one, so that we can see where rounding makes the double orbit stop being trustworthy. The precision horizon matters because beyond it the plotted phase portrait is rounding noise, not dynamics. The shadow orbit has to follow exactly the same rules as the double one.

Right now Ball is a plain struct of doubles. It holds the position, the direction, the tangent, cosPhi, the hit record of the last collision search (distance, point, arc centre, radius) and the bounce result (arcAngle, s, phi, newDx, newDy). The integers arc and side are not numbers in the precision sense. Placement, launch and reflect all take Ball and BilliardTable with double arguments, and the tangent formula takes double arguments. A long double orbit would therefore need a second copy of the whole pipeline, and a copy would drift from the original.

I am making the struct a template, BasicBall<T>. Every floating field becomes T, while arc and side stay int. An alias Ball = BasicBall<double> keeps existing callers and the window code compiling unchanged. The other option is a single long double ball used everywhere, but that changes the double orbit's rounding, and the double orbit is the thing we want to measure.

The functions that take a ball follow the same pattern. They become templates over BasicTable<T>, with explicit instantiations for double and long double in their source files. Inside them, pi and sqrt(2) have to be computed in T, because a double constant would cap the shadow's precision.

A test should check two things. First, the double path gives bit-identical orbits to before. Second, the long double orbit matches the double one for the first bounces and then diverges.